Today the message boxes and file dialogs go through one process-wide prompts object, which a test installs and removes. Two windows, or two tests in the same process, cannot be given different prompts, and a test that forgets to restore the default leaks into the next one. I want each window to carry its own prompts, with the system dialogs as the fallback.

Right now the .cpp holds a file-static gPrompts pointer. Prompts() returns it, or a static TSystemPrompts when it is null. SetPrompts swaps that pointer, and TRecordingPrompts calls it from its constructor and destructor. Every caller, such as TMainForm, TDlgSoilLayers and TDataEdit, already passes a QWidget to the prompt methods. So the widget is a natural key for choosing which prompts answer. I'll have PromptsFor(widget) walk up parentWidget() and return the first prompts it finds stored as a dynamic property. If none is found, it falls back to the single TSystemPrompts, which is fine because that object holds no state. Keying on the widget tree fits better than a stack of globals or a per-thread slot: child dialogs and MDI windows pick up the main window's prompts with no extra wiring. TMainForm can set them once from its Options.

The property holds a void* in a QVariant. Passing nullptr stores an invalid QVariant, which clears it, and the lookup treats that as "not set". The object isn't owned, so it has to outlive the widget. A window or dialog with no parent won't find the main window's prompts, so tests must attach to it directly. Every call to Prompts() has to become PromptsFor(this), or PromptsFor(window()) in TDataEdit. TRecordingPrompts loses its RAII install and gains Attach. Tests should check that a child inherits its parent's prompts, that two windows stay separate, and that clearing falls back to the system prompts.